The design code has the Croatian national annex values of EN 1992 built in: partial factors, ξlim, area limits, CRd,c, slab spacing and clear bar distance. Other annexes cannot be applied. The laws should be data that the caller passes in, so that the bending, shear and report follow and print whatever values they are given. The Croatian annex stays the default.

Today ProracunSavijanja takes steel grade, fck, b, h, d1, MEd, NEd and alfa_cc, and probably reads γc, γs, ξlim and the area limits from fixed constants. That is why a test like the C30/37 one can expect fcd = 2,0 and ksiLim = 0,45 with nothing to set. I am making the laws a parameter: a TPropisi object passed by the caller, with HrnEn1992Na() returning the Croatian values. An explicit argument is better than a global setting that would quietly apply to every call. It keeps each run tied to the laws in its input, and it lets tests compare two annexes side by side.

The signature change breaks every caller, and the benchmarks in this file are among them. BM_ProracunSavijanja and both branches of BM_Nosivost now pass HrnEn1992Na(). Their numbers stay the same, so the benchmark still measures the same work. Shear and the run input need the same treatment. Tests should show that changed factors really move fcd, fyd, ξlim, the area limits and VRd,c, and that the report prints the values it was given.